The desk tests build their desk through two separate fixtures that do almost the same thing. The rotation and tool-mode tests use a shared support stage, while other desk tests use their own scene, and the text tests copy yet another set-up by hand. The fixtures differ in argument order, default screen scale, how they prepare the notebook and settings, and what a device turn is called. Any change to how a desk is set up has to be made in several places. I want every desk test to use one fixture, with every current expectation staying as it is.

The rotation tests build a `DeskStage` from the support directory. It takes a prepare callback over the notebook and the settings, then an optional starting orientation, then an optional scale. A device turn is `turn(o)`. The pictures test, for example, passes the callback, orientation 1 and scale 2. The desk folder's own `DeskScene` puts the scale first with a default of 2, and its callback only receives the `ShelfItem*`. The text tests' `TextDesk` repeats the window, driver, engine and desk set-up line for line just to set one hint in the settings first. That is three ways of standing up the same desk, so I'll keep `DeskScene` and move the rotation, tool-mode and text tests onto it.

For that to work, `DeskScene` has to take over what `DeskStage` offered. Its callback becomes a `Prepare` that receives both the notebook and the `ApplicationDefaults`, because the tool tests set the current tool and the rotation tests set flags on the notebook. The store is committed whether or not a callback is given. That is harmless and makes it one path. The constructor also takes the orientation the device is held in before the desk loads. `layoutAgainKeepsTheStoredFlag` depends on this: it expects a desk that starts at orientation 4 with no first-time animation. The orientation goes after the callback with a default of 1, so most call sites stay short. The turn method is called `rotate`, which keeps it apart from page turns, a separate thing in these tests.

Argument order and defaults are the trap. `DeskStage` evidently ran at scale 1, since every rotation and tool test except the pictures one gave no scale. `DeskScene` defaults to 2. So each converted call has to pass 1 explicitly, including plain `DeskScene s(1)` in the tool tests. Otherwise every frame comparison is measured on a 2x screen. The pictures test becomes `DeskScene(2, prepare)`, dropping the orientation 1 that is now the default. The landscape-flag test keeps `lock ? 3 : 1` as the third argument.

Other pieces move with it. The recording host that logs orientation, the closing image, the cache removals and the shelf switch goes into a header of its own, so both the scene and any other test can include it. The popover test still reads `s.host.log` for "dismiss action sheet", so I need to check that the host still records that entry once it has moved. `StoredPage` becomes a type nested inside the scene instead of a loose global. `TextDesk` turns into a thin subclass that passes a callback setting the text hint. I'm also changing `<QtTest>` to `<QTest>` in these files. The narrower include is enough for `QTEST`-style checks and compiles faster. Once nothing includes the support stage any more it can go, but I still need to check for other users first.

I'm not writing an adapter that keeps `DeskStage` as a thin wrapper over the scene. It would leave two names and two argument orders alive, which is exactly the confusion I'm trying to remove.

The tests themselves should pin the change down. Every frame, transform, visibility flag, stored-orientation check and picture comparison should keep its current expected value. If any of them shifts, the cause is a wrong scale or starting orientation in the conversion rather than a change in the desk. Running the rotation, tool-mode and text suites, together with the pictures test at scale 2, is the check.